Saving a book whose shared string table grows past 4 GB is unsafe. The table's size, and the stream size computed from it, wrap around in 32 bits to a few megabytes. The save then sizes its buffer from the wrapped number and writes past it, when it should refuse the stream. The table and the book's stream should report their true 64-bit size, so that a stream beyond 4 GB is refused. A test should prove this without needing gigabytes of memory.

Today `Record::recordSize` returns a 32-bit value. The shared string table's `dataSize` plans its CONTINUE pieces in a 64-bit `size`, but returns it cut to `std::uint32_t`. `XlsBook::fixStreamPositions` also keeps the globals size as a 32-bit value before storing it in `placedBytes_`. So a table of a little over 4 GB comes back as a small number. `saveStream` checks `placedBytes_` against 0xFFFFFFFF, which never trips, and the buffer it allocates is far smaller than what `write` produces.

The piece planning moves into a `planPieces` that returns the full 64-bit size. `dataSize` stays a 32-bit wrapper, since the record's own data field is 32 bits. `recordSize` widens to `std::uint64_t`, and the table overrides it to add 4 header bytes for the record and for each CONTINUE piece. `fixStreamPositions` must take `workbook_.dataSize()` straight into `placedBytes_`, and narrow to 32 bits only for the position fields. Whether the workbook's summed size is itself 64-bit end to end still needs a look. I keep the refusal in the save rather than clamping sizes earlier, because the real size has to reach the one place that decides.

The test needs 65,600 texts of `LongString::kMaxUnits` units each, which is just over 4 GB. Actually allocating that is not possible in a test. So I hook allocation: every request of exactly that byte size gets one shared block of characters, and the hook claims ownership so it is never freed. The test asserts the table really passes 4 GB. It then pins down that `recordSize` is at least the text bytes plus a 4-byte header per `Record::kMaxPiece`. Finally it calls `fixStreamPositions` and checks that `streamSize` is at least the text bytes, the value by which a save refuses.